The file list box gives callers no way to add or remove a single row. The only options are a full directory re-read or `Clear()`. Callers need to put a file name at a given position, or drop one row, without re-listing the folder. An out-of-range index should raise a list error and not corrupt the rows.

Today `TFileListBox` fills its model only through `ListInto`/`SetRows`, which reset the whole model, or through `Clear()`. Painting goes through a private `TFileListDelegate`, which is a friend of the class and calls a private `PaintRow` that does its own palette and clip work. I want public `InsertItem(index, text)` and `DeleteItem(index)`. Both need model methods that use `beginInsertRows`/`beginRemoveRows` so the view updates just those rows, not a full reset. An inserted row stores `text` and its decoded `display` and stays unsorted until the next re-read. No event fires, which matches `Clear()`. The bounds differ: insert accepts 0 through `Count()`, where `Count()` means append, while delete accepts 0 through `Count()-1`. Anything outside throws `EListError`, a new `std::out_of_range` subclass that carries the index.

While I'm in here I'll drop the bespoke delegate in favour of the shared `TOwnerDrawDelegate` from `detail/RowPainter.h`. It calls `DrawItem` for rows below `Count()` and uses `RowHeight()` for the size. That removes the friend and `PaintRow`. Painting for an inserted row may still look at fields beyond `text` and `display`, so I need to check that `DrawItem` copes with a row whose other fields are left at their defaults. Tests should cover insertion at 0, in the middle and at `Count()`. They should check deletion of the first and last rows, the throw at -1 and at `Count()` for delete, and at `Count()+1` for insert. They should also confirm that the row order survives until `ReadFileNames` re-sorts it.